When an archive can't be opened or read whole, or a photo is refused during unpacking, the only record of why is a sentence of English text. Scripts and reports that read the JSON output have nothing stable to key on. The wording can change, and the backend's own message may be the only explanation. I want every refusal and archive failure to also carry a short, fixed reason key, such as "unsafe-path", "crc-mismatch", "incomplete" or "encrypted". Tools can then group and act on failures without parsing prose.

Today this header turns a refusal code into words with RefusalText and maps how an archive's reading ended onto a refusal with ArchiveRefusal. ArchiveFailureText returns the backend's text when it has one and otherwise falls back to the refusal's text. It never looks at error.code, even though ArchiveError carries a numeric cause. I will give ArchiveError a reason field alongside text. Backends fill it where the cause is richer than the end alone, the way the RAR result reasons do. Then I need a helper here that reads it.

I'll add RefusalReason, a switch parallel to RefusalText that yields a fixed key per refusal. Some refusals collapse to one key. Larger-than-declared and smaller-than-declared both become "size-mismatch", because consumers care about the class and not the direction. kRefusedNone and unknown values give an empty string. ArchiveFailureReason prefers error.reason and falls back to the refusal key of ArchiveRefusal(error.end). I'm also tightening ArchiveFailureText to try CauseText(error.code) before the refusal text when a code is set, which is why this header includes the cause-codes header. Keys live next to the text functions instead of being derived from the text, since the text is for people and can change.

Other parts need to follow. The unpack report needs a per-item reason built from RefusalReason and CauseReason. The scan JSON needs a reasonKeys object next to reasons. Tests should pin each refusal's key, check that the two size failures share one key, check that kRefusedNone maps to empty, and check that a backend-supplied reason wins over the end-derived one.